Per-game ini names built from the game description can collide. A description that already contains text like "%2F" maps to the same file as one containing "/", so two different games end up sharing one settings file. Every distinct description should get its own file name.

Right now the name built for cfg\gameini escapes every character that cannot stand in one file name as '%' plus two upper-case hex digits. That covers the separators '/' and '\\', NUL and the other control characters, so "/" becomes "%2F". But '%' itself passes through untouched. The mapping is therefore not one-to-one: "Pac-Man / Puck Man" and a description that literally reads "Pac-Man %2F Puck Man" give the same file name. Two games would then overwrite each other's settings. The fix is to escape '%' too, as "%25", which makes the encoding reversible and so collision-free. I prefer this to a different escape character or a hash suffix, because it keeps ordinary names readable and leaves names without special characters or '%' exactly as they are.

The cost is that an existing file whose description already held '%' gets a new name. Its old settings probably are not picked up anymore, and that migration needs a look. The encoding function needs the added case, and the header comment should say that '%' is escaped and that names never collide. Tests should check that "%" gives "%25", that "/" still gives "%2F", that a literal "%2F" and a "/" give different names, and that plain names are unchanged.